PNG output cannot go to standard output: a file name of "-" is treated as an ordinary file name. A failed save is also destructive. The target is opened and truncated before anything is written, and on any error the partial file is deleted. An existing picture at that path is lost even though nothing new replaced it. PNG saving should behave like the tool's other outputs: "-" means standard output, and a failed save leaves whatever stood at the path untouched. Errors should still be reported as "FILE: MESSAGE" on stderr.

Today WritePng calls std::fopen on FileName with "wb" and hands the FILE* to libpng through png_init_io. After the write it checks fflush, ferror and fclose, turning any errno into the message. On a failure after the file is opened it calls ClearProgress, prints "FILE: MESSAGE" to stderr and calls std::remove on FileName. This causes both problems. Opening with "wb" truncates the old file before a single byte is encoded. The cleanup then deletes the path outright. Nothing special happens for "-", so it just creates a file of that name.

Other outputs in the tool already go through an output layer that understands "-" and writes whole files. That layer is OutputPath and WriteOutputFile with OutputError, plus SaveFailureText and ReportFailure from cli/shape_files.h. I want PNG saving to use it rather than grow its own stdout and replace-in-place logic. I could keep FILE* and special-case stdout. But that would duplicate the policy about what happens to an existing file on failure, and the destructive remove would stay. Handing the layer one complete buffer also means an encoding failure never touches the filesystem at all.

So libpng has to write into memory. I can replace png_init_io with png_set_write_fn. The write callback appends each chunk to a std::string held in a small struct reached through png_get_io_ptr, and the flush callback does nothing. The catch is that std::string::append can throw std::bad_alloc, and no C++ exception may unwind through libpng's C frames. I catch bad_alloc inside the callback, record the failure in a plain bool and call png_error after the try block. That leaves through libpng's long jump into the existing error handler, which already fills TPngError's message. WritePngStream still keeps only plain values in its own frame, so the setjmp reasoning stays as it was. The cost is holding the whole encoded image in memory before writing. For a bitmap we already hold in full, that is acceptable.

WritePng then becomes two steps. First it encodes, and on failure reports with SaveFailureText(path, error.Message). Then it calls WriteOutputFile(path, bytes), catching OutputError and reporting its what(). Both go through ReportFailure keyed by FileName, so the "FILE: MESSAGE" shape is kept. The std::remove goes away entirely. Whether an existing file survives a failed write now depends on WriteOutputFile. The layer probably handles that, since the other outputs rely on it, but it still needs a look. I no longer call ClearProgress directly, so the cli/progress.h include can go. I should confirm that ReportFailure clears the progress line itself, or the message will land on top of it. The cerrno and cstring includes become unused, and <new> is needed for bad_alloc.

The header comment for WritePng must change too. It should say that "-" is standard output, that the write goes through the output layer, and that on failure the existing file is left as it was rather than removed. Callers that assumed the partial file disappears should not be affected, because no partial file is ever written by this function now.

Tests should cover several cases. Writing to "-" should put a valid PNG on stdout and create no file named "-". Writing over an existing file should produce a decodable PNG of the right size. A save into a location that cannot be written should return false and print "FILE: MESSAGE". The most important case is a save that fails while a file already exists at the target: that file must keep its exact previous bytes afterwards.